The Win32 platform layer keeps re-declaring the same small owning wrappers in several source files. The file code has its own closers for file handles, folder searches and loaded libraries. The registry code has one for keys and the shell code has them for COM interfaces, item lists and COM initialisation. A few spots still close handles by hand on failure paths, such as when wrapping a freshly opened file or registry key fails to allocate, or when a thread is torn down. There should be one shared set of these owners that every Win32 file uses, so cleanup behaves the same everywhere and no path leaks or double-closes a handle.

In this file, an anonymous namespace defines ScopedHandle, which closes a file handle and treats both INVALID_HANDLE_VALUE and null as empty. It also defines ScopedFind, which calls FindClose, and ScopedLibrary, which loads a library and frees it later. The registry and shell sources carry their own versions of the same idea: ScopedKey, ComPointer, ScopedItemList and ScopedComponents. Each file copies the pattern, and the copies have started to drift. OpenForWriting does not use ScopedHandle at all. It builds a Win32OutputFile with nothrow new, and if that returns null it calls CloseHandle on the raw handle by hand. Registry OpenOrCreate does the same with RegCloseKey, and the thread code closes handles directly.

I want all of these owners in one shared header, platform/win32/scoped_handles.h. The local class definitions come out of this file, the registry file and the shell file, and each includes the header instead. Another option would be to keep the local copies and only fix the hand-written closes. That leaves several definitions to keep in step, and the test tree is already moving a hand-rolled counting file system into a shared fake. So one header makes more sense. To get rid of the "close if allocation failed" branches, the shared handle and key owners need a Release method that gives up ownership. Then OpenForWriting can wrap the new handle immediately, pass owned.get() to Win32OutputFile, and call Release only once the output object exists. If allocation fails, the owner's destructor closes the handle. OpenOrCreate follows the same pattern with ScopedKey.

A few details need care. Release must leave the owner in a state its destructor ignores, so the handle that Win32OutputFile now owns is not closed twice. ScopedKey has to keep its "owned" flag, because predefined registry roots are borrowed and must never be closed. The ScopedFind and ScopedLibrary uses that stay in this file must still compile against the shared definitions, so their names and constructors have to match what this file expects. ScopedComponents gains static Begin and End so the shell's BeginComponents and EndComponents can route through it. In the thread code, the unstarted thread is terminated through the owner and closed when the owner goes out of scope, and Join closes after the wait.

Forcing nothrow new to fail is awkward in a test, so the most useful check is behavioural. Opening, writing and closing a file through OpenForWriting should still work, with the handle closed exactly once. Registry keys opened or created should be closed once their wrapper goes away. Existing file-system, registry and shell tests should pass unchanged.